The access specifiers in this command-line header (public and private in UsageError and CommandLine) sit flush at column zero, which departs from the indentation style the project expects. Please bring them in line so the header reads consistently and formatting checks stay quiet.

In this header, UsageError and CommandLine put their public: and private: labels at the start of the line, while the member declarations are indented four spaces. The project style, which the rest of the code probably already follows, puts access specifiers at a two-space offset, between the class keyword and the members. Nothing about behaviour is wrong here. The mismatch only creates noise when a formatter or reviewer passes over the file.

The fix is to indent each specifier by two spaces and touch nothing else. The using declaration, the constructor, toDouble, toInt and the private maps and sets keep their current form. I do not reformat other parts of the file and do not regroup members, because that would make the change harder to review. Other headers in the cli namespace probably need the same treatment, and I should check them. No test is needed beyond the build still compiling and the formatter reporting no diff.